When a capture directory, record file, profile file or file to view is given with non-ASCII characters, for example accented folder names, the launcher can mangle the name on platforms where a plain narrow string is not read as UTF-8. The result is wrong or missing files. Command-line output paths should be handled as UTF-8 from start to finish, so any name the user types works.

Right now launcherMain makes each output path absolute by passing the std::string straight to std::filesystem::absolute and calling .string() on the result. Both steps use the native narrow encoding. On a system whose narrow encoding is not UTF-8, a UTF-8 name is misread on the way in, and the way out can produce a different encoding or fail. Everything after that point, including prepareView and FrameCapture::openDirectory, also passes the narrow string straight to std::filesystem. I'm converting those paths through platform::pathFromUtf8 as well, so the launcher must hand them UTF-8 and not whatever .string() produces.

I'll put the round trip in a small local lambda that takes the string by reference. It converts with pathFromUtf8, calls absolute, and converts back with utf8FromPath. That replaces four near-identical lines with four calls, and the non-empty and viewing() guards stay as they are. syncSaveDirectory and the fields that are not paths don't change here, though the save directory probably deserves a look too. A test should give a relative path with non-ASCII characters to each option. It should check that the stored value is absolute, valid UTF-8, and still names the same file.